Transferring database records into labels creates thousands of label windows, and each one builds Qt's full window menu the moment it is created, even though almost nobody opens it. This makes bulk transfers slow. The window menu should only cost anything once a user actually reaches for it. It must still open from the title bar with Qt's standard entries, and those entries must still act on their own window. The active label keeps the close key.

At the moment the frmLabel constructor walks the actions of systemMenu() and clears each one's shortcuts, so the main area can give the close key to the active label. The QMenu widget itself stays alive for the whole life of the window. During a transfer, DatenfelderFuellen produces a window per record, so that cost is paid thousands of times for a menu that is never opened.

My plan is to keep the actions and drop the widget. I take the action list into a member, m_systemAktionen, reparent each action to the window so it survives, and call setSystemMenu(nullptr). The QMdiSubWindow code probably still updates the enabled state of these actions as the window changes, which is why Restore should follow maximise. I want a fresh QMenu to be built in systemMenueAnlegen the first time it could be needed. To catch that moment I override event() and build the menu on mouse press, double click, context menu, key press, shortcut override and window state change. The last one matters because a maximised window's menu sits in the main menu bar. The new menu installs the window as an event filter on itself, because the area relies on that to close the window on a double click and to redraw the title bar when the menu closes. Building the menu again is a no-op if one already exists or if there are no actions.

While I'm here I also move the "erzeugt von" caption into ErzeugtVonCaption, so the new label's caption is set only once, already carrying its changed mark, and isn't measured twice. The test should press the title bar's menu button on a generated label and check several things: the popup is that window's systemMenu, its entry texts match a plain QMdiSubWindow, and no entry has shortcuts. Maximise and restore should act and enable correctly, and a second label should get its own separate menu.